In the watchtower guard step, the reasons a swap's guard resolves at its end ("SWAP LOST — nothing of it can come back", "unwound: our unit never reached our escrow", "own pre-armed refund confirmed") are written out as literal strings several times. The sequence that ends a lost swap (apply the recovery tick, record the swap id as lost) is also copied at each place it happens. The wording can drift between paths, and one copy could forget to list a lost swap. I want each end reason stated once and each lost ending handled the same way, with no change in behaviour or messages.

Today guard_step returns an optional reason string when a guard is resolved. The same three reasons are spelled out inline in several branches. The settled-end check at the top returns one of them depending on store::ended_lost and store::ended_unwound. The reorg path returns the unwound reason after runner::unwound_end. The confirmed pre-armed refund returns the refunded reason. Two separate re-entries through RecoveryDriver::reenter_one return the lost reason when the tick is RecoveryTick::Lost.

In both of those Lost branches the code repeats three steps: apply the tick with runner::apply_recovery_tick, push g.swap_session_id into the optional lost list, and return the lost string. Nothing is wrong with how it behaves now. The risk is that the copies drift apart. Callers and tests probably match on these reason texts, and the lost list probably feeds an alarm or summary. A branch that forgets to push the id, or that rewords the reason slightly, would go unnoticed.

I'll give each reason a named constant in the anonymous namespace: lost, unwound and refunded. Every return site will use them. For the lost ending I'll add a small local lambda, end_lost, inside guard_step, defined after ctx. It captures ctx, g and lost by reference, applies the tick and pushes the id, returning a Status so the call sites keep using QV_CHECK. I thought about having the lambda also return the reason, or return the whole Result. That would fold in the constant as well, but it mixes two return types in one helper. Keeping the return at the call site keeps each branch's exit obvious. A free function would need ctx, g and lost passed in, so the lambda is lighter.

Edge cases: when lost is null the push is still skipped, just as before. The lambda has to be declared after ctx, because it captures ctx by reference. Where ctx is built relative to the record lookup doesn't matter, since ctx does not depend on it. The strings must stay byte-identical, em dash included, so anything that greps the sink or the reasons keeps working. One register_settlement_output call builds its own context with empty options rather than using ctx. I'll leave that alone, because it is not part of this cleanup.

In related code the escrow-taken check, meaning our escrow spent in a block by something other than our pre-armed refund, is moving to backstop_driver::our_escrow_taken. The recovery driver's holder deadline and completion checks will call it too, in place of their inline copies. The test helper for diffing data-directory snapshots is becoming a shared changed_files. The guard step itself does not touch those. I only need to make sure nothing here relied on the old runner-local helper, and it doesn't appear to.

Tests should show that nothing changes. A guard that reaches Lost through either re-entry path should return the exact lost text and append its id to the lost list exactly once. It should also still work when no list is given. Settled ends for lost, unwound and refunded records should return their respective texts. The unwound and confirmed-refund paths should keep their wording. The existing regtest runs that check these messages in output are the natural place to pin this down.